The DirectInput codes for the four arrow keys (0xC8 up, 0xD0 down, 0xCB left, 0xCD right) are written out as bare hex literals all over the code base. They appear in the fake keyboard device tests, the input router and its tests, the SDL scancode table, the key-name table, the SDL window test, the benchmark autopilot, and the recorded-game pilot, and some copies use decimal. A reader has to remember which number is which arrow, and a typo in any copy would go unnoticed. The arrow slots the game steers by should be named once and used the same way everywhere.

Today the keyboard device header only describes the arrow slots in a comment: "0xC8 up, 0xD0 down, 0xCB left, 0xCD right". Every user then writes the numbers itself. The input router has its own kSteeringSlots array of literals. The bench autopilot defines local kDown, kLeft and kRight constants. The replay pilot defines kUp, kDown, kLeft and kRight in decimal (200, 208, 203, 205). These are the same values, but nothing ties them together.

I plan a small dik namespace in the keyboard device header holding Up, Down, Left and Right as uint8_t constants, and I'll point the header comment at it. I'm putting it in that header, not in the SDL scancode file or the key-name table, because the device header is what the DirectInput slot layout belongs to. The router, the SDL translation, the key names and the tests already depend on it or can include it cheaply. I'll remove the local copies in the bench and the replay pilot instead of keeping them as aliases, so only one definition is left. I'm touching only the arrows. Other codes such as 0x9D, 0x4B, 0xC9 and 0x1C stay as literals for now, because the game doesn't steer by them. While I'm in these files, BoundKeysOf fits better next to FindKeyName in the key-name code than in the router, so I'll move it there. I'll also add the include each file now needs.

In the fake keyboard device test I'll swap each literal for the matching name. The checks themselves stay the same. Held Up and Left read as 0x80 and Down reads 0x00, showing every slot is written. After ReleaseAllKeys, Up reads 0x00 again. Right reads 0x00 while unfocused and 0x80 after the device is acquired again. Because the values are unchanged, these tests should pass exactly as before, which shows the renaming changed nothing.